Workspace discovery now resolves uv workspaces and climbs above the scan root, but Python discovery can only analyze a whole inventory at once. The workspace code needs to analyze a single project directory, know whether the caller's entrypoint override applies there, and infer its package manager.

Today the header offers only `discover`, which takes the file set, an application filter, the scan origin and the entrypoint, and returns every project. That was enough while `discover_upward` and `discover_at_root` were stubs. Now the workspace side expands members, walks lexical ancestors and reads `[tool.uv.workspace]` tables, so it needs per-directory analysis. The logic for a single project probably already lives privately in the implementation. I would rather declare it here than copy it into the workspace code, so both paths stay consistent. `infer_package_manager` takes a `PyProject` pointer, so the header has to include the pyproject manifest header.

For `analyze_project`, `dir` is inventory-relative, and both empty and "." mean the root. `origin_matches` must hold for the project at the origin and for every project above it, but not for siblings or descendants. A test should cover root spelled both ways, a nested origin against each of its ancestors, and a name-prefix sibling such as "a" against "ab". It should also check that `infer_package_manager` returns "unknown" when nothing points to a manager.